The server's request bounds are set through three separate options (header_limit, field_limit, body_limit), while the parser uses its own limits struct. The two can drift apart and have to be copied across by hand. Users should set one limits value that the parser uses directly.

Today ServerOptions carries header_limit, field_limit and body_limit as loose fields. ServeConnection packs them into a RequestLimits for RequestParser and also uses header_limit as the flat_buffer's max_size and in the reserve after shrink_to_fit. RequestLimits already has the same three bounds with the same defaults and documentation, but it lives beside the parser. So every limit is described twice, and the copy relies on the order of the aggregate fields. I am replacing the three fields with a single `RequestLimits limits` member. For ServerOptions to embed the struct, it has to be declared where Request is declared, not next to the parser, so it moves there and that header gains <cstddef>.

The defaults stay as they were: head is (1u << 20) + 4096, body is 1u << 20, fields is 1000. Rejections also stay as they were, 431 for the head or field count and 413 for the body. In ServeConnection I pass options_.limits straight to the parser and read limits.head for the buffer sizing. Callers that set o.header_limit or o.field_limit have to switch to o.limits.head and o.limits.fields. The BoundsWhatARequestHolds test does this. It should still show a 431 once the head or the field count goes over the bound.